The scanner test fixture can only script whole camera frames through the scripted camera. A new suite drives the per-frame zone reader directly, frame by frame. That suite needs a ready camera buffer holding the same small grey card picture the other scanner tests use, so its results line up with theirs.

Right now ScannerTest gives the tests smallCardPicture(), a 192 by 108 grey CV_8UC4 mat with a 16/9 shape like the 1920x1080 preset. backCamera() wraps that picture in a ScriptedFrame. That path suits tests that run the whole camera. The new MRZFrameScanner tests skip the camera and call scanner.push(buffer, 6) themselves, so they need a PixelBufferPtr, not a picture. The text comes from the scripted recogniser, so the pixels themselves hardly matter. Even so, the buffer should keep the same size and orientation so the region of interest maps the same way.

I'll add a static cardBuffer() to the fixture. It builds the buffer from the same card shape, 192 by 108, as a single-channel grey mat of value 200, and passes it to testing::cameraBufferFromUpright. That means including MRZPictureRenderer.hpp. Putting it in the fixture lets every scanner test reuse it, and no one has to rebuild buffers inline in each test. I'll also check that cameraBufferFromUpright accepts a single-channel mat. The new tests then pin down the vote behaviour through this buffer.